Commands other than a plain run, such as batch and import, can write into folders that another run is using at the same moment, because only a run takes the folder lock. Each command that writes into folders should refuse when another process holds one of them, and say so in the same wording everywhere.

Today the header only offers FolderLock, one exclusive lock on one folder that is held for a whole run, along with held_elsewhere() to report that another process already has it. A command that writes into several folders, like import with its per-site folders, has nothing that locks the whole set before it writes. Each command would also word the "folder taken" refusal in its own way. I'll add a say_folder_taken helper that takes the sink, the subcommand (with "" meaning a run's "this folder") and the folder. Batch can then use it for the folder of sites.tsv.

I'll also add FolderLocks, which locks every folder before anything is written and returns the first folder that is held elsewhere, or "". A folder that does not exist yet is skipped, since the command creates it and no run can be in it. Two names for one folder must be locked only once, or the second attempt would find the first lock and wrongly report the folder as taken. That is why it keeps names_ next to locks_. Tests should cover a folder already held, a duplicate or equivalent path, and a missing folder.